The time-quality window is slow to refresh every second on long spans such as 24 h or 30 d. The offset chart draws far more points than it has pixels, and everything is antialiased. The per-second update should stay cheap without the charts looking any different. The offset count it reports should still be the real number of points, not the drawn one.

Right now every chart view is made with antialiasing on. The offset line gets every offset in the span. On long spans that means many more points than the chart has pixel columns, and a long jagged line drawn smooth probably dominates the second's redraw. The deviations are likely recomputed every refresh as well. I plan to thin the line per pixel column down to its lowest and highest point, kept in their order, so the shape stays the same. I will also turn antialiasing off for the offset, receiver and satellites views. I prefer thinning over capping the span or averaging, because averaging would hide spikes. When the input has at most twice as many points as columns, or the x range or column count is degenerate, the points should pass through unchanged.

Because of the thinning, OffsetPoints() can no longer count the series. It needs a stored offsetPoints_ taken before thinning, and I will document this at the accessor. I also want to record the second the deviations were last drawn for, in deviationsDrawnAt_, so they are redrawn only when the recorded data moves on. The benchmark should measure a refresh plus processEvents, since that is what the event loop really paints. A separate full render can stay for comparison. Tests should pin down that the count is taken before thinning, and that a thinned line keeps each column's extremes.